The plugin reports its own parameter changes to the host from threads of its own, so a host that holds a lock while it calls the plugin can deadlock. The plugin should now report only inside the host's own calls, such as its idle and audio calls. The host-write tests have to describe that contract. A changed value must reach the host while the host plays. A write from an audio thread must never call the host back during that write. The host's own write must still not be echoed. The tests must check real behaviour and must not pass simply because the host has not played yet.

Today these tests treat a report as something that arrives by itself. The plugin's message thread takes a write in, runs the handler and calls audioMasterAutomate directly. The tests then wait with vsthost::eventually until host.automated() holds the change. To prove that no handler ran on an audio thread, two of them collect the ids of the audio threads and compare them with host.automationThreads(). Any report whose thread id matches counts as a failure.

The entry point is changing. The client's calls to the host are kept and passed on only inside the host's next effEditIdle or processReplacing. No thread of the plugin's own calls the host anymore. That breaks both assumptions. A test that only waits never sees a report, because nothing delivers it until the host plays. Reports now legitimately arrive on the audio thread inside processReplacing, so a thread-id check would flag correct behaviour. The real property is narrower: nothing may call the host back while the host is inside its own setParameter, where it may hold its locks. The test host is gaining a way to write through a marked call that counts reports landing inside it. I use host.write for the audio-thread writes and check reportsInsideWrites instead of thread ids. The audioThreads vector, the per-run clearAutomation and the audioId bookkeeping all go away.

Wherever a test waits for a report, I switch to playUntil, which processes 64-sample blocks while polling. For that the effect must be started, so writeSetup first calls host.start at 44100 and 64. In the snapshot-switch test the expected value may be onSnapshot1. That is the value the host wrote itself, so it may never hear a change, and waiting for it could time out. I therefore play until the report only when the expected value differs, then process one more 256-sample block so anything still queued is delivered before checking. lastReported becomes a lambda so it reflects reports heard after that extra play.

The test where the host writes a value again right after a handler changed it needs care. If the host never plays, "not reported" passes trivially. After chunkOf I process eight blocks of 64 so that whatever waits for the host is actually delivered before asserting that nothing about that value came through.

The two-effect test has to start the second effect too: sample rate, block size and effMainsChanged on. Inside the polling condition I call its processReplacing into scratch output buffers, so the other host gets every chance to be told wrongly. Its zero count of otherHostsReports then means something. I switch mains off before effClose. The file's header comment changes to say that reports come inside the host's next call.

The tests should pin down four things. A handler's change reaches the host within its audio calls. No report lands inside a host write, including when an audio thread reuses an ended idle thread's id. The host's own write is not echoed once played out. Each effect tells only its own host. I keep the longest-write timing printout as it is.